The transfer screen ("Trasferimento") exports a collection only as an .xlsx sheet or a .csv file, and imports only sheets and CSV/text files. A library that wants our book catalogue in its own system needs MARC records, and one that sends us MARC cannot bring them in from the screen. The book catalogue should be exportable from the screen as MARC 21 or UNIMARC, in ISO 2709 or MARCXML, and such a file should be importable back, with card codes optionally taken from field 001. A round trip should keep the mapped fields intact.

Today the screen's format combo holds two entries, xlsx and csv. The preview helper reads the first rows of a workbook, or of a CSV in UTF-8 or Windows-1252, and nothing else. The file label advertises .xlsx, .csv or .txt. The command-line side is also gaining MARC export and import through the look-up plugin. A user of the screen, though, has no way to produce or read MARC. So the screen needs MARC formats in its export combo, and a preview and import path that recognises a MARC file by its leading bytes and turns its records into rows. It also needs a choice of where codes come from, so that 001 can supply them.

On the screen, I plan to add four entries to the format combo: marc21, marc21xml, unimarc and unimarcxml. The preview helper will take a row source and ask it whether it recognises the head of the file before it falls back to the workbook and CSV readers. I prefer a row source over converting MARC to a temporary CSV first. Conversion would lose the distinction the import needs for codes from 001, and it would duplicate what the plugin already maps. MARC only makes sense for books, so choosing another collection has to reset the format to xlsx. The codes combo belongs to the import of MARC files and should not be visible while the collection is something other than books.

The test is what I want to settle here. I want one round trip per case. It writes the book catalogue into a folder, picks the format in cboFormato, and presses Esporta through a save handler. The handler returns a name with no suffix, so I can check two things: that the proposed name ends in the right suffix, and that the screen adds it, so the exported path equals "uscita." plus the suffix. The status label should say the cards were exported ("schede esportate come"). While the screen is still open, I switch cboRaccolta to dvd. Then I assert that the format falls back to xlsx and that cboCodici is not visible to the screen.

Two data rows are enough to cover both syntaxes and both encodings without four near-identical cases: MARC 21 in ISO 2709 with .mrc, and UNIMARC in MARCXML with .xml. The import half runs in a fresh folder. It sets cboCodici to 001 and feeds the file through the chooser. It checks that the offered filters include *.mrc, and that the preview's first header reads "Titolo" mapped to "Titolo". It checks that there is at least one preview row. Then it presses import through the usual log helper and expects only questions in the log.

For the result, I compute the card count from the catalogue size divided by TSchedaLibro.size. I expect the status line to say that many cards went to Libri.pro in positions 1 to that count. The written file must have the same size as the original. Field by field I compare Titolo, Codice, Autore, Editore, Citta, Collana and Note. The comparison is against the original text trimmed, because fixed-width card fields carry trailing padding that MARC does not keep. Codice only matches if the codes really come back from 001, so that field pins the codes choice.

I leave Isbn out of the comparison. The look-up mapping now writes ISBNs without hyphens, so a catalogue entered with hyphens would differ after the trip for a reason unrelated to this feature. The dates and the other fields may not survive MARC exactly either. The test should claim only the mapped fields I am sure of. The two new slots also have to be declared alongside the other screen tests.